Reading cross-reference streams is slow on large PDFs. Each entry is decoded one byte at a time through the stream, and for predictor-filtered streams that per-byte path is used even for bulk reads. Xref stream loading should run faster, with identical results and the same EOF error on truncated data.

Right now readStreamRows calls stream.getChar() once for every byte of every field in every row. It throws "Unexpected EOF while reading xref stream section" when a call returns a negative value. Xref streams are almost always Flate-compressed with a PNG predictor, so that is a virtual call per byte for every object in the file. The flate stream already has a bulk getChars, but when a predictor is set it falls back to CPdfStream::getChars, which is probably per-byte too. I'll read a whole row at once: the sum of the three widths, into a stack buffer sized 3 * limits::kMaxXRefFieldWidth. That presumes the widths are already checked against that limit before this point, which I need to confirm. A short read raises the same exception. The fields are then assembled from the buffer in the same way as before.

To make the bulk read pay off, CPdfPredictor gains getChars. It copies runs out of the current decoded row and calls fetchRow when the row runs out, and the flate stream hands off to it. A test should check that the decoded entries match the per-byte path across predictor row boundaries. It should cover a widths[0] of 0 and a truncated stream, which must still throw.